When the file of remembered system keys is present but cannot be used (a link, owned by another user, over 1 MiB, unreadable), the key lookup only logs it and answers "nothing remembered". The connection then logs in without checking the key. It should instead refuse the log-in and tell the user which file is wrong and why.

Today `KnownSystemKeys::fingerprint` calls `readFile`, which reduces every failure to `Unusable`. It writes one log line, "cannot be read: the keys of systems are not checked", and returns an empty string. That is the same result as a missing file, so a caller cannot tell "no key remembered" from "keys could not be read". I'll have `readFile` fill in a `problem` string phrased as the end of a sentence that starts with the file's name. The cases are: is a symbolic link (ELOOP), cannot be opened, cannot be examined, is not a regular file, belongs to another user, is larger than 1 MiB, cannot be made readable by its owner only, cannot be read, or ended early. `fingerprint` hands that string back through an optional `QString *problem`. The default of nullptr keeps other callers compiling. `unusableText(address, problem)` builds the user-facing sentence in one place.

The connection then stores the problem (`m_keysProblem`) and sends no log-in. A missing file must still give an empty problem. Tests should cover a link, a directory, and 1 MiB plus one byte against exactly 1 MiB. They should check the full message text. They should also check that the fetcher shell starts no fetcher when the file is a link.